The editor widget makes two decisions inside its Qt key and command handlers, so no test can check them. One is which commands must wait for a background load to finish: Ctrl+End and select-all. The other is which characters of a key's text get typed, since control characters must type nothing. Both rules should be checkable in the editor's key tests, like the unbound-key table already is.

Today TEditor::RunCommand works out inline whether a command needs the whole text. It is true for End with Ctrl held, or for SelectAll. If the command needs it and the rows still have a load pending, it waits. keyPressEvent removes control characters from e->text() using QString::removeIf, dropping anything below 0x20 and 0x7F. Both rules live inside Qt code, so the existing EditorKeys test cannot reach them. I move each into a plain function next to UnboundKeyAction: NeedsWholeText(command, keys) and TypedText(u16string_view). The header then needs <string_view>. The widget calls these functions, so it keeps exactly the same behaviour. TypedText works on UTF-16 code units. Surrogate halves are at or above 0x20, so CJK text and astral characters pass through whole.

The test pins down the following. Tab, DEL, ESC and CR are dropped, while 'a' and U+732B are kept. Plain End does not wait, End with Ctrl does, and SelectAll with no keys held waits.